The per-row host calls (reading a cell's comparison text, counting a value's occurrences in a column, clearing a cell) exist as private helpers in one engine's source file. Other engines need the same calls, so they should be shared rather than duplicated across engines.

This engine file keeps these three helpers, among others, in its anonymous namespace. CellComparisonText reads cell (row, 1) and returns nothing if the cell or its value cannot be read. Occurrences fetches WorksheetFunction and calls CountIf with a LiteralCriterion. ClearCell clears a cell. Other engines probably need the same calls and would otherwise copy them. I'm moving them into a shared WorkingCells header, dropping the local copies, and including that header. I'm keeping the signatures identical so that call sites here don't change. IsEmptyText stays local for now.

The shared header also declares CellText, which returns the whole text form, and PaintCells. It documents CellComparisonText as the text form cut to 255 characters. The new implementation file needs to preserve the old behaviour exactly. Error values and unreadable cells must yield nullopt. CountIf must get the literal criterion. Tests should pin down nullopt on error cells, the 255-character cut against the whole text from CellText, and that wildcard-looking values are counted literally.